The fare display panel has no options dialog yet. At start-up the step that should load it does nothing. The panel then paints fixed defaults itself: numbered labels in style 0, coloured for backlight OFF. Settings cannot live anywhere or be chosen. The panel should own a hidden options dialog that holds the settings for the whole run. The model defaults should be written into it, and the panel's look should come from it.

Right now Form_Load calls LoadOptionDialog, which is an empty stub. SetModelDefaults hard-codes the label colours and visibility and then calls SeirikenNumSet with style 0. The panel's settings-file include goes unused. I want Form1 to own the dialog through a unique_ptr and create it lazily. Then SetModelDefaults, which runs first, can fetch it and write the Command5 colours and Check1 into it, and Form_Load's reference just finds it already made. Form_Load keeps the dialog hidden.

The dialog has no Qt parent. Disabling the panel around a modal dialog would otherwise disable the dialog as well. Ownership stays with Form1, and the destructor moves out of line to a default in the .cpp so frmOption can stay forward-declared in the header. The settings header moves into Form1.h because the IniRecord member needs the full type. A test should check three things: the same dialog comes back on repeated calls, the defaults land in its controls, and SetProp gives the same label colours and style as the current hard-coded path.